A statistics report currently has to be given every row as a ready-made list of strings, and it keeps its own full copy of that list. For large results, such as the 10,000-row benchmark, this means the whole result is duplicated into text before anything is previewed, printed or exported. I want a report to read its rows from a row source instead of owning a copied list. An empty report should be possible with no rows at all. Printed PDFs, Excel exports and the landscape decision must come out the same as they do now.

Today `StatisticsReport` takes a `QList<QStringList>` and stores it in `report.rows`. In this PDF test, `MakeReport` and `LongItemReport` build such lists and pass them in directly. The check that each order number lands on its row's line walks `report.rows` with a range-for loop. The landscape test copies `report.rows[0]`, overwrites column 4 with a long car model name and writes the list back. All three depend on rows being a plain list held inside the report. Once the report only refers to a row source, none of them will compile.

Each test keeps building its data as a `QList<QStringList>`. I hand that list to the report through a small shared test-support helper instead of the raw list. `KeyedListRows` wraps rows in the same shape the real query result has. The layout and Excel tests need the same helper, so it lives in support rather than in each test file. When a test needs the cells back, it asks the source for its count and gets each row's texts by index through `ReportRowTexts`.

For the landscape test I don't try to edit the source in place. The source is probably meant to be read-only and may be shared. So I read every row back into a list, change the one cell, and give the report a fresh `ListReportRows` source. That keeps the test's intent the same: a wide item text alone should push the report into landscape, while the description's own `landscape` flag stays false.

Empty reports elsewhere will pass `nullptr` instead of `{}`. In this file `MakeReport` and `LongItemReport` always pass a source, so dereferencing `report.rows` here is fine. The layout tests already check that the layout code treats a null source as zero rows. The benchmark's result rows carry an extra leading column, which it strips before wrapping them. The test should show that the PDF text is unchanged: every order number still sits on its own row's line, and the long item report still lays out the same way.